The line editor for document lines only really works for purchase receipts. It reads every line as if it came from the receipt table, with `jh_`-prefixed columns or the fixed cart table. It also takes tax visibility from the purchase setting and decides price visibility from a single flag. Other document kinds that share the editor therefore show the wrong fields or fail to load a row's values. The editor should load any kind's line, or cart line, from that kind's own table and columns. It should show tax and prices according to the kind. Where a kind's table lacks a column, it should fall back to sensible defaults.

Today `DocLineEditor` is tied to the purchase receipt in several places. `prefillFromRow` picks `jxc_tempspxf2` for the cart and `m_kind->lines` otherwise. It then reads hard-coded names: `ts_dj`/`jh_dj`, `ts_dzl`/`jh_dzl`, `ts_note`/`jh_bz`, and so on. `fill()` derives the unit price column from `csCgdj` inline, and the unit combo's `activated` handler repeats the same three-way choice with its own SQL. Tax visibility always asks `priceVisible(csHs, "cj")`, and the price widgets follow `showJj`, so a sales-side kind inherits purchase settings. Nothing here depends on the kind except the table name.

The write side is being reworked to describe a kind's line storage as a `LineTable`, obtained from `docLineTable(kind)` or `cartLineTable(kind)`. That description carries a table, a column prefix and an optional received-quantity column. The grid columns are being rewritten as `%_dj`-style templates. The editor should read through the same description so that load and save agree on column names. Then `own("dj")` expands to the right prefix for whichever kind is open.

Not every kind's table has every column, so the reader must tolerate gaps. I look each column up with `r.col(c)` and treat a missing one as empty text, or 0 as a number. Two columns need better than 0. A missing `dzl` must mean no discount, so the discount becomes 1. A missing `taxdj` should fall back to the plain price, so the tax price doesn't zero out the calculation. For the note, the cart uses `_note`, and a document table uses `_bz` if it has one and `_note` otherwise. This mirrors how the writer chooses the column with `tableHasColumn`. The unit and the batch, date and acceptance fields keep their unprefixed names but go through the same tolerant `txt`.

The duplicated price lookup belongs in one place. I wrap it in `unitPrice(unit)`, which calls `purchasePriceOfUnit` from the prices module; that function probably folds in the `csCgdj` choice. An empty unit means the goods' base unit. I also pull `stockText()` out of the inline expression. `discountsOn()` gives one answer to both the total-edited handler and the visibility code, so they cannot drift apart. For visibility, price widgets follow `kindPricesShown(*m_kind)`. Tax is keyed by `"cj"` or `"xs"` according to `m_kind->priceRight`, matching `kindLineVisibility`. The discount setting is still read from `csJhzk` for `"cj"` through `discountsOn()`, while `kindLineVisibility` applies `(!purchase || csJhzk) && jj`. Whether those two should agree for non-purchase kinds still needs a look.

Outside this file, the header needs declarations for the three new helpers. `writeLine` must use the same `LineTable`, and the form that owns the grid has to drop its local `kLineCols` in favour of the shared tables. I also need to check that `docLineTable` and `cartLineTable` exist for every kind that can open this editor, and whether `showJj` is still used anywhere.

A test should open a purchase receipt line and a cart line and confirm the values match what is stored today. It should then load a row from a table missing `dzl`, `taxdj` and `bz`, and check that discount is 1, tax price equals price, and the note comes from `_note`. Finally, switching the unit combo should produce the same price as the initial fill for the base unit.